The warning that appears when a document's paper does not fit the printer's media is a hard-coded Korean string. Translation tools cannot pick it up, so a non-Korean interface still shows it in Korean. The message should be translatable like the application's other user-facing text.

Today paperMismatchKorean returns an empty string when fitsAcross accepts the page. Otherwise it builds the warning from a QStringLiteral and fills in the page width, page height and media.widestListed() through mmText. Because it is a literal, lupdate never extracts it and no translation can replace it. I will pass it through QCoreApplication::translate with a "QueueMedia" context, not tr(), because this is a free function with no QObject. That also follows the per-module context style that other non-QObject helpers are probably moving to. The source stays Korean, so untranslated builds behave exactly as before.

The three %1/%2/%3 placeholders and the embedded newline have to survive as they are, so translators can reorder arguments. The file needs the QCoreApplication include. The name paperMismatchKorean no longer describes the result once the text is translated, but I am leaving callers untouched. A test should confirm that a fitting page still gives an empty string. It should also confirm that a mismatch with no translator installed yields the same Korean text with the millimetre values substituted.